The peak scan behind TWaveSampleList::BlockPeaks is only checked against the frame-by-frame reference on short blocks. A block can hold millions of values, and a faster scan may well split such a block internally. Nothing today proves that the result still matches the reference exactly for blocks that long. That covers both the extremes and which occurrence counts as first, for 8- and 16-bit data and for mono and stereo. Waveform peaks must not change with block length, so this needs a regression check.

The scan I am putting in keeps running minima and maxima in eight 16-bit lanes. It also records, per lane, the last step in which each extreme was strictly bettered, so it can find the first occurrence without a branch per value. Those step numbers are 16-bit lanes compared signed, which caps a run at 32767 stretches of 64 values. A longer block therefore has to be scanned in pieces. The per-piece results are then joined through TExtremes::take, which on an equal value keeps the smaller position.

The risky spots are the joins between pieces. If an extreme first appears in a later piece, the position from that piece must be offset correctly. If the same extreme value appears in several pieces, the earliest one must win and not the last one looked at. So the test uses two kinds of content. The first draws values from a spread of only 3 levels, so ties happen everywhere and the winner must come from the first piece. The second keeps the first piece within a spread of 40 and then opens up to the full byte range, so with extra values every true extreme lies past the first piece. I could lower the piece size for testing, but it is a fixed constant. Testing against the real boundary costs about two million values per case, which is acceptable.

The sizes are exactly one piece, and one piece plus 9001 extra values. 9001 is not a multiple of the stretch size, so a short tail piece is exercised. Every fill runs at 8 and 16 bits, mono and stereo. The 16-bit data puts the same level in the high byte and a random low byte, so the two widths see comparable extremes. A fixed linear congruential seed keeps the test deterministic. The comparison is against referencePeaks, with a message naming the fill, bits, channels and extra count.